The score export step (the save dialog title, the file-type filter, the refusal to overwrite the score file, and the success and failure messages) shows English text that translators can never reach. The same kind of hard-wired text appears in other windows too, such as the test frame buttons, the chapter selection dialog, the score graph, and the notice about where scores will be saved instead. Every piece of text a user sees during score export should be open to translation like the rest of the interface, so a localized build does not drop back to English midway through the task.

Right now ExportScores is a free function in the quillara::gui namespace. It builds every user-facing string with QStringLiteral. That covers the "Export Scores" dialog title, the "CSV files (*.csv);;All files (*)" filter, the error shown when the chosen path is the score file, the "Unable to export scores to \"%1\".\n%2" error, and the "The scores were exported to \"%1\"." notice. QStringLiteral bakes the text in, so lupdate never extracts it and no translator sees it.

The classes elsewhere in this effort can just call tr(). This is a plain function with no QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context string, "quillara::gui::ExportScores", which keeps these messages grouped under one clear name in the translation files. The study session code has the same free-function problem, and it uses the same approach with "quillara::gui::TStudySession". That means I need to include QCoreApplication. While I'm editing the includes, I'll move the core score_csv include above the gui ones so the ordering is sorted.

I'll keep the %1 and %2 placeholders inside the translatable text, with .arg() applied after translation, so translators can put the path and the error wherever their grammar needs them. The file filter has to be translated as a whole string. Translators must leave the "*.csv" and "*" patterns intact, or the filter will break. The logic stays the same: the early return on an empty path, the score-file check, and the choice between the error and the information box.

For tests, I want to run lupdate and confirm that the five strings appear under the ExportScores context. I also want to check that with no translator installed, the exported message still reads exactly as before, with the native-separator path filled in.